Every place that builds a project purely for packaging repeats the same setup: the build command, the saver tests and this bench helper. Each one makes a Context, a loader that only records scene paths, a first blank scene made current, and a teardown at the end. The copies drift apart, and it is easy to leave a dangling current scene behind. I want one shared way to get a ready-to-package project.

Today MakeProject sets up a Context, a ProjectServices whose loadScene only calls SetPath and returns Ok, and a CProject over both. It then creates a first CScene, calls NewScene on it, puts it in ctx.scenes[0] and makes it current. At the end it calls MakeSceneCurrent(ctx, nullptr) by hand. The build command does the same with a message sink, and so do the saver fixtures, in slightly different forms: both also call NewProject, and one sets no first scene at all. I'll gather this into a small owner in saver/packaging_project.h. It takes an optional message sink and hands out a CProject& through Project(). Because it owns the context and the current-scene state, it can clear the current scene in its destructor, so early returns like the failed OpenProject path in RunBuildCommand no longer need their own cleanup.

After that, the bench helper keeps only the OpenSceneInto, music, sequence and SaveProject calls, and the scene/context and scene/scene includes go away. The project must outlive every use of the reference, and here it only lives inside the helper. A test should check that OpenSceneInto returns slots 0 and 1, that SaveProject succeeds, and that nothing is left current afterwards.